When the result table is streamed to disk, the byte budget that stops an oversized run ignores the header line. The count starts at zero after the header is written, so a run is allowed past the configured table size limit by the length of the header. The limit should cover the whole file, header included. The run should stop at the first line that would carry the real file size over the limit, and the message should report that earlier time.

Today write_header prints "Time " and then each non-empty label followed by a space, then a newline. It returns only the list of 1-based rows that got labels. In output_store::stream_to that list goes into columns_, and bytes_ is then set to 0. write_line already returns the bytes it writes, so the running total in bytes_ counts data lines only. The header's bytes are never counted, and that is why the limit check lets the file grow past table_byte_limit by the header's length.

The fix is to have write_header return its byte count as well, summed from the checked fprintf results in the same way write_line does it. That way stream_to can seed bytes_ with that count. The function already returns the rows, so I'm passing rows as an out-parameter that the function clears first, and the return value becomes a long long byte count. I could return a pair or a small struct instead, but making both functions return "bytes written" keeps write_header consistent with write_line. write_table uses the rows and doesn't care about the size, so it just ignores the return value.

Edge cases: labels that are all empty still give the "Time " prefix plus the newline, and those bytes are counted too. The existing RunBounds test pins the stop time, so it has to change. With an 11-byte header and 30-byte rows under a 100000 limit, the run now stops a little earlier. The expected text moves from t = 1.22250000e-03 to 1.22210000e-03, and the test should go on checking that the previous table and state files are left untouched.